Two generic helpers sit in operation-specific places. One turns any Python value into a core array. The other wraps a node constructor as a new array handle. Other operations, reductions for example, include unrelated shape and conversion headers just to reach them. Both helpers should be available from the shared ops layer, so modules no longer pull in headers they do not otherwise need.

Today `build_view` lives in the shape ops header under `shape_ops`. It runs a constructor through `into_py_result`, so a core error surfaces as RuntimeError, and it wraps the node with `quv::Array<Node>(...).into_any()`. `any_to_core_array` is defined in the compact source as `Operand::from_any_with_params(value, ArrayParams{}, false).into_array()`. The reduction code's `keepdims_after_reduction` calls `shape_ops::build_view` to insert axes, and its file includes both the shape-common and as-array headers. Those helpers are not specific to shape ops or to compact, so I am declaring both in the common ops header in `quv::py::ops`, with `build_view` kept as a header template.

The reduction call becomes plain `build_view`, and its two extra includes go. Other `shape_ops::build_view` callers probably still resolve, since the namespace is likely nested under `ops`, but that needs a check. The definition of `any_to_core_array` needs a new home in a shared source file. The compact method entry moves alongside the other Array methods. Behaviour should not change. A test should pin down that keepdims reductions keep their size-1 axes in the right positions, and that a failing node constructor still raises RuntimeError with the core message.